When a test process using the ngircd fixture crashes, is killed, or aborts before cleanup runs, the ngircd server it started keeps running as an orphan. It holds the port and lingers across test runs. The server should stop on its own whenever the test process that started it goes away, whatever the reason.

Right now TNgircd::Start launches the ngircd executable directly through QProcess with "-n -f" and the generated config path. Teardown therefore depends on the fixture's destructor or stop path actually running. If the test binary segfaults or is SIGKILLed, nothing terminates the child. ngircd in foreground mode never notices its parent is gone, so it is left holding the listening port and can break the next run. Linux's PR_SET_PDEATHSIG would be one fix, but QProcess does not expose a pre-exec hook in every Qt version, and that approach is not portable.

Instead I wrap the server in a small /bin/sh script. Executable, config path and QCoreApplication::applicationPid are passed as positional arguments rather than spliced into the script text, which avoids quoting problems. The script backgrounds ngircd and polls with kill -0 until either the test pid or the server disappears, then kills the server and waits for it. The sleep runs in the background under wait, so the TERM/INT trap fires immediately. That trap is what lets the fixture's normal terminate keep stopping ngircd, since QProcess now signals the shell. Probably the stop logic and any pid-based checks elsewhere deserve a look. A test should SIGKILL a child test process and confirm the server exits shortly after.